The tools that read ring-discard parameters each read the integers and then separately check the discard counts. In the three-value reader, the counts are written into the caller's parameters before being checked. Every tool should read and check these counts in one consistent step, so no refused file leaves bad values behind.

Today `read_params` here calls `gapdata::read_int_params` for three values. It copies them into `par` (zenith, horizon, optimize) and only then calls `check_discards` against `suits::Grid::kMaxAnnuli`. So when the counts are refused, `par` already holds the rejected numbers. Two other readers repeat the same read-then-check pairing by hand: one inside `main` with `||`, the other in its own `read_params`. Three copies of the pairing let the ordering differ, as it does here. Simply moving the check above the assignments would fix this file, but the duplication would remain.

I want one gapdata function that runs `read_int_params` and then `check_discards` on `values[0]` and `values[1]`, taking `max_annuli`. It goes in the header beside `read_int_params`, and all three callers use it. Because the `&&` short-circuits, the check only runs after a successful read. The function assumes `n` is at least 2, which holds for every caller. A test should pin down three things: a file with a negative count leaves `par` unchanged, counts beyond `kMaxAnnuli` are refused, and a valid file still fills `optimize`.